Saving and opening the window layout in the main frame depends on the inner widgets of the tracker and intraday chart windows. It reads and sets their buttons, check boxes, edit fields, menu items, spin box and export dialog directly. Any rename or rework inside those windows breaks the frame's save and restore code. The same restore rules also end up copied in more than one place. Each window should be able to report its own layout-relevant settings and take them back as plain values. The registry format and the restore behaviour must stay as they are.

At present, FileSaveItemClick walks the child forms and hands each tracker or chart to saveTracker or saveChart. Those functions pull text from Button1, Button2 and the nine Edit fields. They read enabled states from SpeedButton3 and SpeedButton4 and check states from CheckBox1, CheckBox3, CheckBox4 and OSAchseinvertiert1. For charts they use instrumentEdit, intervalSpinEdit, percentMenuItem, color, exportFileDialog, exportMenuItem and ddeMenuItem. FileOpenItemClick does the reverse by hand. It switches PageControl1 to TabSheet2, sets the check boxes, and pushes the axis inversion into DBChart1. It fills the edits in the order 1, 2, 4, 5, 6, 7, 3, 8, 9 so the purchase price follows the alarm levels, and it clicks the import buttons. The frame knows far too much about the windows' internals, and the layout record code and ExportConsent repeat the same widget access.

My plan is for each window to describe its state as a value type made of optionals, and to take such a value back. A missing field then means "leave it alone", which matches how restore only touches what the registry holds. Placement becomes a value of four optional integers. MdiChildForm gets a placement getter and a place method that applies only the fields that are present. The frame still owns the registry names. The reader class builds a tracker state and a chart state from whatever values exist, and the save side writes from a captured state, using value_or defaults, so the written keys stay unchanged. I prefer this to simply adding more public accessors on the forms. Accessors would keep the widget coupling and leave the restore ordering rules in the frame.

Some quirks have to survive the move. A stored fees "off" must not clear the fees: the old code only ever set CheckBox4 to true. So the state carries fees only when the stored value is true. The import flags used to trigger a click only when the stored value was true, on a freshly opened tracker. The tracker's apply therefore has to bring the buttons to the target state rather than toggle them. The edit order, the tab switch and the chart axis inversion now belong inside the tracker's apply, and I need to check it really does all three. The instruments still come from the caller, because OSToolOpen opens the pair by name and a tracker without names reuses the previous one's.

Restoring bounds used to set top, left, width, height in that order. place sets width and height first, and then left and top. I should check that clamping in setWidth and setHeight against the screen area gives the same result in the new order.

Several other places change with this. The layout record code converts to and from the state types, and its records carry no time filter or axis switch, so those stay unset. ExportConsent reads exportOn and exportFile from a captured chart state. When the user refuses, it applies a state with only exportOn set to false. NewChartWindow's direct widget setup moves behind a single chart method. The many Qt widget includes in the frame files can go.

A test should capture a state from a tracker with non-default settings and apply it to a second tracker opened on the same pair. The second window's capture should then equal the first. That covers the nine edits, the placement and the import flags, checking that SpeedButton4 ends up disabled while SpeedButton3 stays enabled. Applying an empty state afterwards must leave the capture unchanged. That pins down "absent means untouched".